Several test files each carry their own copy of the same small helpers: serialising an lcms profile into bytes and freeing a record's data, alpha and ICC blocks. These copies can drift apart. Test code should share one definition of each helper so that a fix reaches every test at once.

This test file defines ProfileBytes locally. It asks cmsSaveProfileToMem for the size, fills a vector, closes the profile and returns the bytes. Another test has the same body under the name SaveProfile. Several record wrappers also free pData, pAlphaData and the two ICC profile blocks by hand, and not always in the same order. The clean fix is one shared support header, included next to test_support.h, that holds ProfileBytes and a FreeRecordBlocks helper. I keep the local name through a using-declaration so that call sites here stay as they are.

Callers depend on one behaviour: the helper closes the profile it is given. The shared version has to keep doing that, or every caller leaks. The other duplicates can then switch over, such as the SaveProfile callers and the destructors. Behaviour should not change. The existing colour-management tests, which compare profile bytes, pin that down.